The image-operation benchmarks for invert, average, saturated add and saturated subtract only measure the kernels at the level the processor detects, plus a portable form for two of them. On an AVX-512 machine there is no way to see how the same operations run with the AVX2 kernels, so the cost or gain of each kernel level cannot be compared side by side. Each of these benchmarks should also get a row that forces the AVX2 kernels. That row should be reported as skipped on processors that lack AVX2, and the detected level should be restored after it runs.

Today `invertZorblit` is a plain function that takes only the state. `combineZorblit` is a template that takes the combining function as a non-type parameter and is registered through `BENCHMARK(combineZorblit<...>)` with a hand-written name. Both run at whatever level the kernels pick up on their own. The sprite benchmarks in the other file used to force SSE2 by hand with `kernels::forceLevel` and restore it afterwards. That file is moving to a shared `KernelLevel` guard in the bench utility header. The guard takes a `std::optional<kernels::Level>`, does nothing when the optional is empty, calls `SkipWithError` if `forceLevel` refuses the level, and restores `detectedLevel()` in its destructor. It comes with constants `kDetected`, `kAvx2` and `kSse2`. I want the image-operation benchmarks to use the same mechanism, so that the level is forced the same way across the suite and the row names match (`zorblit_avx2`).

Each benchmark now needs a level argument as well as the function, so `BENCHMARK_CAPTURE` is the natural tool. It passes extra arguments to the function, which means the combine function can become an ordinary function-pointer parameter rather than a template argument. One function then serves every combination, and each registration is a capture with different arguments. I could have kept the template and added a level parameter. That would still need `BENCHMARK_CAPTURE`, and the template syntax inside the macro, with nested angle brackets such as `combinePortable<AverageCombination>`, gets awkward. A function pointer reads more cleanly. Calling through a pointer per iteration adds an indirect call, but each call processes a whole 1024x768 image, so the cost is negligible.

`BENCHMARK_CAPTURE` builds its own name from the function and the label, so I still call `->Name(...)` to keep the existing rows "AverageImage/1024x768/zorblit" and so on unchanged. To avoid repeating that pattern eight times, a small `COMBINE(group, impl, fn, level)` macro stringizes `impl` onto the group. Invert has only two rows, so I write those out directly. The portable rows keep `kDetected`, because forcing a level there means nothing. SaturatedImageSub has no portable row today and I won't add one.

Edge cases: the guard is constructed after the images are allocated and before the loop, so the forced level covers the timed region but not the fixture setup. On a processor that lacks AVX2, `SkipWithError` is raised before the loop. I am relying on the library to then skip the `for (auto _ : state)` loop. `setBytes` still runs afterwards, and for a skipped run it probably reports nothing meaningful, which is fine. The destructor restores the detected level only when a level was forced, so detected rows never touch global state. `kernels/level.h` is now included by the bench utility header, so the direct include in the sprite bench file can go.

There is no unit test for benchmarks. What I would check by running them: each new `_avx2` row appears under the same group name as its siblings; a later detected row really runs at the detected level and is not left stuck at AVX2; and on hardware without AVX2 the row shows as skipped with the message instead of silently measuring the fallback.